Translating a large script costs more than it should, even when almost none of it needs rewriting. After parsing, the middle stage walks every scope to collect let and const names, then recursively walks the whole syntax tree to work out which nodes the writer must rewrite and which hold a yield. The writer then walks each generator body again. That work grows with the size of the script, not with how much of it actually changes. I want the middle stage's cost to follow the few places that need rewriting, with exactly the same translated output as today.

Today `resolve` starts by walking every scope and binding to build a `wanted` set of let, const and generator-catch names. It then resolves each reference from the parser's `refs`, which are bare `Node*` values whose `scope` field it reads. Next it decides renames and fresh scopes by walking every scope again. After that, `markDirty` runs a recursive `Marker` over the entire tree. It sets `F_DIRTY` on any node with something inside that cannot be copied, and spreads `F_YIELD` upward. The writer copies any node without `F_DIRTY` verbatim, and for each generator `keepsVariables` walks the body once more. So every clean byte of the script is visited several times, and the recursion depth follows the tree's depth.

Nearly every reason a node becomes dirty is already known while parsing: a let or const declaration, an expression closure, a generator function, `for each`, a guarded catch, a `with`, a closure that makes the enclosing function keep its variables. So I want the parser to record these facts as it goes. Dirtiness becomes a list of source offsets, and the writer treats a node as dirty when some flagged offset falls in its half-open range. Because node ranges nest, one offset marks the node and all its ancestors at once, which is what the upward spread of `F_DIRTY` did. I prefer this to keeping the tree walk and making it cheaper, because this way the clean parts cost nothing at all. Yields become (function scope, offset) pairs sorted together, so each generator can binary-search its own slice.

That leaves `resolve` with only what depends on resolution. References now carry their name and scope in a `Ref`, so the node itself is touched only when a binding is found, and the `wanted` set and the list of block scopes that declare anything come from `declare`. For each non-fresh block binding and each generator catch parameter, I flag the declaration's start. For each resolved reference, I flag its start when the binding is renamed, or when it is a const and the reference is an assignment target. Then I sort and deduplicate the dirty list and sort the yields. Because `blocks` only holds scopes that have a first binding, the old `s->first` guards on the eval and fresh checks can go.

Inside a generator the old marker made almost everything dirty: `this`, `arguments`, returns, breaks, var statements, the function itself. The writer should simply rewrite everything there. That has one consequence: `N_ATOM` used to reach `write` only as `this`, but now it can arrive as any atom, so it has to copy non-`this` atoms. `keepsVariables` goes away in favour of a `keepsVars` set by the parser on closures and `with`.

Some cases still need a look. The const check relies on the parser setting `F_TARGET` on assignment and increment targets. Destructuring patterns, let expressions, comprehensions, `N_PROP` with op 3, odd for-in heads and non-name parameters were all dirty before, and each needs its own flag somewhere in the parser. A fresh scope gets flagged only through the let or const declarations inside it. A block whose only bindings are something else, such as a function declared in a block under eval, may then no longer be dirty, and I must check what it produced before. `with` holding a yield falls under rewriteAll.

Tests should compare output against the current translator on a broad corpus. They should cover a renamed let referenced across a function boundary, assignment and `++` on a const, eval forcing a fresh block, a closure in a loop capturing a let, and a generator with nested yields next to a sibling generator. They should also pin that a node ending exactly at a flagged offset is still copied verbatim.